Rewriting large pages spends more time than it should just working out element nesting and each element's flow. For every start tag the code finds the element's name even when nothing could use it, for example when there are no style rules and the tag has no style or hidden attribute. It also makes an extra pass over every slot before nesting is read, only to learn something that each element's own check already settles. I want that wasted work gone, with exactly the same output: white-space keeping, paragraph handling and inline/block flow must stay unchanged.

Today `effectsOfStartTag` takes the tag and its name as separate arguments, so both callers, `readNesting` and `flowOfStart`, call `elementName(tag)` before the call. But the function returns early when `styles.affectsNothing()` holds, `holdsStyle` is false, and neither spelling of "idden" appears in the tag. Even when it gets past that point, the name is only passed to `styles.effectsOn`, which only runs when the rules can affect something. On a page with no rules, the name is found for every start tag that reaches `effectsOfStartTag` and then thrown away. So I will drop the name parameter and have the function call `elementName(tag)` itself, inside the branch that calls `effectsOn`.

In `readNesting`, `mayKeep` starts as `rulesMayKeep` and, if that is false, scans all of `tagStyles_` for a `kStyleNamesSpace` bit. It then sits in front of a per-element condition that already tests `rulesMayKeep || (styled & kStyleNamesSpace) != 0`. If that per-element test passes, then either the rules may keep white space, or this slot carries the bit, so `mayKeep` is already true. The leading term never changes the result, so the scan is a full extra pass over the page for nothing. I will remove it and keep a short comment explaining why, without rules, only a style attribute naming a white-space property matters.

I considered caching names or keys per slot and passing them in, since `keys_` already exists. But `effectsOn` wants the name text, and working it out only when a rule could match is cheaper than storing it for every slot. The per-element guard in `readNesting` still keeps `effectsOfStartTag` from being called on most tags when no rule can keep white space. The other parts of this pass are separate speedups, such as the tighter `tagName` loop, wider `findChar` steps, setting slot windows in place, and filling `nameKeys` by `push_back`. None of them change any signature this file depends on, apart from `effectsOfStartTag`, which is local to it.

Edge cases to check: a start tag with a `hidden` attribute but no rules still has to reach the attribute loop and set `inlineDisplay`. Moving the name lookup does not affect that path, because it never needed the name. A tag that names no element is handled inside `elementName`, just as it was at the call sites. End tags and void elements never reach the keeps check, and that is unchanged. `flowOfStart` still returns `Inline` first for inline boxes and asks about styles only for the others.

Tests should show that output is byte-for-byte the same in each of these cases:
- with no style rules at all,
- with a rule that keeps white space (for example on `pre`-like elements chosen by class),
- with only an inline style attribute that sets white-space,
- with a `hidden` block element, whose flow must still turn inline.

A large page with no rules and no styles is the one worth timing.